The report speaks only of the drill's own notes. Notes the pupil played in other exercises (by ear, in a key signature, several notes at once, or in the alto or tenor clef) get no account. I want each of these variants named in the reader's language, in the printed summary and on the report pages, so the pupil can see how each one went.

The wording header gathers the report's words: middleC, clefName, mistakeName. Nothing in it names an exercise variant. The summary text and the picture both need to label each group of notes with a heading, such as "À l'oreille", "Armure : 2 dièses", "Plusieurs notes", or a C clef. That label must come from a single place so the text and the pages agree. I am adding a declaration that takes the variant kind, an optional fifths count and an optional staff clef. This means the header now includes exercise/variant.h, keyboard/staffclef.h and <optional>.

The fifths value matters for a key only, and cClef only when it is Alto or Tenor. A key can be combined with a C clef and then reads as "Armure : … · Clef d'ut …". Zero fifths reads as C major with no key signature. The drill in its own clefs gets an empty string. Plural forms go through counted. A test should pin down sharps against flats, the singular form, zero fifths, the combined form, and the empty case.